A load of a settings file can run while another writer of ours is part way through an in-place save of that file, and then read a mix of old and new text. Loads should wait for a save in progress and keep our writers off the file until the read is done. While a save or load waits for another writer, Ctrl-C and other signals must still work: a handler that raises ends the wait with its exception, and otherwise the operation simply continues.

Today `replace_file` and `recover_interrupted_save` release the GIL, make one call to `posix::save_file` or `posix::recover_file` (moving `target` into it), and turn any nonzero errno into an OSError. The posix layer is gaining a per-file writer lock: `save_file` can now return EINTR when a signal arrives while it waits for another writer, and `recover_file` waits for a save in progress and hands back, through an `Fd&`, a lock that holds off our writers. The EINTR cannot be settled down there, because Python signal handlers only run with the GIL held. So I write one helper that runs the work without the GIL in a loop. On EINTR it takes the GIL back, calls `PyErr_CheckSignals`, returns -1 if a handler raised, and otherwise runs the work again. Because the work may run more than once, `target` is passed by copy rather than moved. The callers must raise OSError only for a positive errno, since -1 already carries the handler's exception.

`recover_interrupted_save` gets an optional `posix::Fd* hold`, defaulting to null so that other callers keep compiling. When `hold` is given, it moves whatever lock was taken into `hold`, and `read` keeps it in a local `Fd` until the engine has read the file. I should check that `recover_file` leaves the `Fd` empty when it fails. Tests should cover four cases. A load that meets a held writer lock waits. A handler that raises during the wait makes the exception come out with no OSError. A handler that does not raise lets the save still finish. A writer started during a load waits until the load ends.